The TIFF LZW decoder is too slow on large images. It rebuilds every string by walking a prefix chain backwards, one byte at a time, and it reads codes one input byte at a time. Reading LZW-compressed TIFFs should be much faster. The reader also needs a way to decode a whole strip straight into its own buffer, not only row by row. The row-by-row interface must keep its current behaviour: a strip that ends inside a row still yields that row zero-filled, a row with nothing decoded or with corrupt codes fails, and damaged strips never read or write out of bounds.

Right now `TDecoderState` keeps four parallel tables (`prefix`, `suffix`, `firstByte`, `length`). `WriteString` follows the prefix chain from the last byte to the first, so every string costs one dependent load per byte. `NextCode` refills its 64-bit buffer one byte per loop iteration. `FillRow` decodes into a per-row vector. A string that runs past the row goes into a `pending` array and is copied out at the next call. Decoding goes through all of this state for every code, and the output stores probably keep the compiler from holding fields in registers.

I want to use a property of LZW: each new entry is the previous code's string plus the first byte of the current one. In a contiguous output that is exactly the bytes starting where the previous string was written, one longer than it. So each entry can be a (start, length) pair into the output, packed into one `uint64_t` with 48 bits of offset and 16 bits of length, and a string becomes a copy from earlier output. For a known code the source lies wholly before the destination, so eight-byte chunks are exact. The spill past the string's end is harmless because the strings that follow overwrite it. The KwKwK case (code == next) is different. There the source starts `prevLen` bytes behind the destination, so chunks are only valid when `prevLen >= 8`; otherwise I copy byte by byte forward. I will template the decode loop on code order and work on local copies of the bit reader and table cursor, storing them back once at the end. The bit reader loads eight bytes at once while `ip + 8 <= size` and falls back to byte refills for the tail.

Decoding needs a contiguous output, so the row hook can no longer decode into a fresh row each time. It will keep the strip's output so far in a growing vector and hand out rows from it. A string that runs past the row simply waits there, and the pending buffer goes away. Because the vector reallocates, every saved position is an offset, not a pointer. Before decoding a row I make sure there is room for `rowEnd` plus the longest possible string (`kTableSize - kFirst + 1`) plus eight bytes of slack. The cost is memory on the order of the strip's decoded size, which I accept. The caller may pass the same strip at another address, so I refresh `in`/`size` on each call and clamp `ip`.

The bounds have to be exact. Nothing may be written at or past `capacity`. The wide copies only run when their rounded-up length fits in `room`. A string that doesn't fit is cut at `capacity` and ends decoding, which matters for the one-pass entry point where capacity equals the caller's total. As now, a code past `next`, or any code other than a literal, a clear or the end code right after a clear, is corrupt. EOI or running out of bits ends decoding, and a strip without a leading clear is still accepted. Once a row ends short, the hook marks itself done, zero-fills the rest if something was decoded and the status is not corrupt, and otherwise returns null.

The header needs a declaration for `TIFFLZWDecodeStrip`. It returns the bytes produced and reports corruption through an out flag. The reader will probably call it for whole strips, and that call site still needs a look.

Tests should check that the one-pass decoder agrees with the row calls on every strip the existing helpers decode, including the damaged-strip fuzz case. The bytes must match, and both must stop at the same row. A trailing partial row counts only when the strip is not corrupt.